When the sample rings wrap during live acquisition, any saved selections or markers that point into ring positions go stale. They keep referring to data that has just been overwritten. The selection bookkeeping needs to know when a wrap happens and at what position, so that selections stay consistent with the live data. Ring-wrap handling should report wraps to the selection logic.

Right now wrap_rings bumps record_epoch.ring_wraps, sets the live line counter to -1 once it passes 32766, then resets sample_rings.ring_write_pos to 0. Nothing outside the ring state finds out about the wrap. Whatever keeps selection slots has no chance to invalidate or shift entries that pointed at the old positions. The simplest hook is to call into the selection-slot code from inside wrap_rings, after the write position is reset, and pass the position where the wrap happened. I'd rather do that than have the selection code poll record_epoch.ring_wraps, because polling loses the exact wrap position and can miss ordering relative to the next writes. The selection header has to be included here. Its own implementation still needs a look, including what it does with entries that span the wrap point.

I'm also renaming available_samples to fifo_available_samples. It measures the input-channel FIFOs, and the new selection code probably brings its own notion of available samples. Both call sites in get_slip_data have to follow the rename. Tests should check that a wrap notifies the selection code exactly once, with the position given to wrap_rings, and that selections made before the wrap are handled as intended.